The host-dialect routines for entry names, file times and attributes exist once for Windows hosts and once for Unix hosts under the same global names, so only one can be linked into a build. Both dialects should be reachable together so each can be exercised and tested on any platform, with the active host chosen explicitly.

Today this file and its Unix counterpart each define the same free functions: HostFileTime, HostFileAttributes, WriteHostEntryName and HostLendsDialogsAfterLoad. Which behaviour the plugin gets depends only on which source file the build links. Putting both into one binary breaks the one-definition rule. That rules out a test that checks, on a Windows machine, the Unix mapping of attributes to 0755/0777/0644 modes or its backslash-to-slash rewrite. Keeping the names global and adding more build-level switches would not fix that. So I am putting each set into its own namespace, windows_hosts here and unix_hosts there, with shorter names: FileTime, FileAttributes, WriteEntryName.

Callers such as FillHeaderRecord and ShowFailureReport then go through a this_host alias. That alias still needs to be set up, probably in HostDialect.h, to select the matching namespace per platform. The dialog question is a fixed answer per host (false here, true for Unix), so a constant kLendsDialogsAfterLoad fits it better than a function. I am dropping the function from this file and the constant needs to be declared for each namespace. Tests should call both namespaces in one binary. For Windows, they should pin that attributes pass through unchanged and that names are copied with no rewriting even when backslash is set. For Unix, they should pin that a zero time gives 0, that a time above the int64 range clamps to the int32 maximum, and that backslashes become '/' only when the flag is set.